When a theme's renderer classifies or sizes features by a field that the theme's attribute table doesn't have, the map quietly draws everything with the theme's plain symbol. Users get no hint why the classification has vanished. They should be told once per theme and field, without being pestered on every redraw.

Today TMapCanvas::refresh bumps content_ and either redraws directly or invalidates layers for the background renderer. It never checks whether a map layer's renderer refers to fields its table lacks, so such themes simply fall back to the plain symbol with no message. I will run a check in refresh right after content_ is bumped. It walks the map layers and asks cv::mc::missingFields for each layer's renderer. It skips layers with no renderer or an empty field list, since an unreadable table already produces its own message when the theme is drawn.

refresh runs often, so I keep a QSet of the warning texts already shown and skip any repeat. That limits the warning to once per theme and field, keyed by theme name. The dialog is posted queued to the application object, so it appears after drawing starts, not inside the caller. A test should check that a missing field warns exactly once across repeated refreshes, and that a layer whose table could not be read gives no extra warning.